Text that arrives in a TextBox from outside gives a box no chance to prepare before it goes in. This covers Ctrl+V, Shift+Insert, the context menu's Paste and a drop. Typed keys let a box set up state first, for example the in-place editor or the side panel readying the transmit-side copy of a receive frequency. Pasted text skips that step, so a pasted frequency is handled differently from a typed one. Boxes need a hook that fires once before outside text goes in, by every route, and never for typed keys or for text the program sets.

A TextBox today exposes onKeyPress, onKeyDown, onChange, onValidate, onGotFocus and onLostFocus. Outside text goes through insertFromOutside, and when filtering is on each character passes the KeyPress filter. None of these tells the owner that the text is pasted rather than typed. As a result, the preparation a box does on the first typed key is missing for pasted text. The editors probably do that preparation in their key handlers, such as turning on the frequency mirror. I add an onPaste callback, documented beside the other events, that fires when outside text is about to go in. It fires before any of the text is in the box and before any of it reaches KeyPress.

I considered letting the owner infer a paste from onChange. That fires after the text is already in, which is too late. The paste has to be reported at the single point all four routes share, and it must fire only once per paste. Ctrl+V is itself a key, so its KeyPress with code 22 comes first, and Paste still comes before the pasted characters. A drop replaces the whole text, so the box is already empty when Paste fires. The other routes still hold the old text at that point. The keyboard and menu routes then paste over the selection, and all four end with just the pasted text.

The test loops over filtered and unfiltered boxes and over CtrlV, ShiftInsert, ContextMenu and Drop, using a shared pasteOver helper. It checks the exact order of events and the text seen when Paste fires. It then checks that a typed key and a setText raise no Paste event. In the side panel and Mqb744 tests, dropped text now goes in exactly as given and is refused on leaving. Ctrl+V stays a refused key in each ruled box.